The tag-write benchmark overstates what the writer costs. When the writer's audio-moving path is timed, its flush to disk probably also flushes data that earlier steps left pending: the fresh copy of the test file, and leftovers from the cp runs. The same problem can affect the cp-then-fsync baseline. Each timed contender should pay only for the bytes it writes itself, so that the comparison with cp is fair. The writer's ratio to cp-plus-fsync should also appear in the summary row with its other ratios, not only in the console printout.

Inside TagRows, the `fresh` lambda removes `copy` and copies a source over `target`, but it never forces that copy to disk. The loop then times a plain `Cp`. It fsyncs and removes the copy, then times `Cp` plus `FsyncFile` as `cpSync`. Right after that it times `vemo::WriteTagFromFileName(target)` as `moved`. Nothing flushes the system between these steps. If the writer fsyncs, which is likely since it is meant to be durable, its flush can take on the dirty pages of the freshly copied target. The removal of `copy` also leaves metadata pending. The cpSync measurement is similarly exposed to whatever the plain cp and its removal left pending.

My fix is to settle the disk before each clock starts. In `fresh`, I fsync the target and then call `::sync()` so that nothing else is left pending. Before cpSync, I call `::sync()` after removing the copy. Before the writer, I remove `copy` and sync, so that its deletion does not land in the writer's timing. I could fsync only the files involved, but a global `::sync()` also catches directory and unlink metadata that a per-file fsync would miss. The cost is only setup time outside the timed regions. The plain `cp` timing stays unflushed on purpose, because it is the page-cache floor.

One edge case is that `::sync()` flushes the whole system. Other disk activity during setup therefore only costs wall time, not accuracy, as long as it ends before the clock starts. I need to check that `fresh` runs before every writer pass, both the moved and the in-place ones, so that each starts from a clean state. The existing `fs::remove(copy, ec)` calls use an error code, so removing a file that is already gone stays harmless.

For reporting, I drop the cp+fsync ratio from the "writer, audio moved" console line. I add it to `move.ratios` next to the cp ratio, ahead of the "faster than old" figure. The target "<= 1.5x cp" stays as it is. A check should confirm two things: the row's ratios text names both "cp" and "cp+fsync", and the writer's best time no longer grows with the size of the pending copy.